Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some are wrapped or laid out differently from what the formatter produces, such as one-line switch cases and include order. The code should be brought back into line with the formatter so that later changes produce clean diffs and a format check passes. Behaviour must not change.

In LinkWindow, three spots run past the column limit. The first is the construction of QtLinkTimers with its lambda that forwards a TimerId into inEngine and engine_->timerTick. The second is the one-line body of setLabel. The third is the ternary that picks the English message title in message(). The same kind of drift appears in other files: overlong QObject::connect calls, long string literals and initializer lists, compact switch cases, a line wrapped where the formatter would join it, and <unistd.h> sitting after the Qt includes instead of ahead of them. The cause is probably that these edits went in without running the formatter, so I'll run it over the touched files rather than reflow by hand, which keeps everything consistent.

This is whitespace and layout only. The lambda captures, the order of calls in load(), and the strings chosen for the Chinese and English titles all stay exactly as they are. Split string literals are joined by the compiler, so the header texts stay byte-identical. There is nothing new to test. A clean build plus a formatter check in dry-run mode reporting no differences is what should pin this down.